The checker can only be run on files it reads from a directory itself. Tests and fuzzing tools need to feed it content already in memory, and the readers should parse that memory in place, in a buffer of the checker's own size. That way a read past the content or the buffer shows up where it happens.

Right now each file is loaded into a Bytes vector held by CLoadedFile. Each Process function builds its file class from that vector's size and data. So the only way in is a file on disk, and the buffer is one the checker allocates. I'll turn CLoadedFile into a view: a pointer, the buffer length and the content length. ProcessFile can keep its own storage and pass the view, and the new buffer entry point passes the caller's memory unchanged. Copying the caller's content into a vector would be simpler, but it would hide their allocation's bounds. The readers' length checks now carry SCM_PLANTED_FAULT_ON hooks, which I expect this path is meant to expose.

A name the checker does not handle gives a buffer length of 0 and Absent. The caller must size the buffer by the reported length. A content length above that still needs a look. Tests should check that the buffer path and the file path give the same result and records for the same content, and that an unknown name comes back Absent.